The progress bar shown on a terminal's standard error should fit the terminal it is drawn in. On a narrow terminal, the bar and its "3/3" count should stay on one line, using at most one column less than the terminal is wide. The CLI tests also need a way to run a command against a terminal of a chosen width so this can be checked.

The test helper `TestCli::cli` already routes stderr to a pseudo-terminal when the last argument is exactly "2>pty". It calls `::openpty` with a null window size, so the terminal has no set width. That means no test can check how the bar behaves at a given width. I want the helper to accept a width after the marker: "2>pty20" should mean a terminal 20 columns wide. I'll match with `startsWith` and read the rest with `mid(5).toUInt()`, cast to `ushort` for `ws_col`. Rows get a nominal 24. When the number is missing or does not parse, `toUInt` gives 0. In that case I keep passing nullptr to `openpty`, so plain "2>pty" and the existing "bar of three reads" row behave as they do today. That is simpler than adding a separate marker or an ioctl after opening.

The bar code itself probably has to query the width of stderr and size the bar to it. That still needs a look wherever the bar is drawn. The new `unitFailures_data` row pins the exact output for "read 0 5 7" at 20 columns: a carriage return, then a bracketed bar of thirteen '#', then " 3/3". That is 19 visible characters, leaving the last column unused so the terminal does not wrap the line.